When the window's close box is pressed during a guarantee-key search, the search should stop and the program should end once the run finishes. A finished guarantee key should also count as unsaved, so closing afterwards asks before discarding it.

Right now Command3D9_Click runs the guarantee search and calls finish() at the end, but nothing acts on a close request that arrives while it is busy. The window just keeps going. Other long runs probably honour such a request through closeAfterRun(). This handler has several ways out: the early busy() return, validation failures, and the normal finish(). Calling closeAfterRun() by hand at each exit would be fragile, so I use a qScopeGuard set right after the busy check. Every path after that point then honours a pending close, and the early return for a second click stays outside it. I still need to check that closeAfterRun() does nothing when no close was requested.

The other gap is that a newly built key never sets keyUnsaved_, so a later close asks nothing. I set it just before finish(), after the summary is added, so only a completed search marks the key as unsaved. Tests should cover two cases. First, closing mid-search with no earlier key stops the run with no message, hides the window and sends one end request. Second, closing after a successful search asks "Biztos, hogy mentés nélkül lép ki ?", and answering Cancel keeps the window visible.